The arcade run test and the name-entry run test each carry their own near-identical copy of the short-match cabinet settings, differing only in whether a continue is offered. Any tweak must be made twice and the copies can drift. One shared definition should serve both.

Right now the arcade test builds its settings in a local ShortMatchSettings, and the name-entry test builds them in ShortGameSettings. Both set peerType to kPeerNoLan, difficulty 7, damageLevel 3, timeSpeed 3 and cpuRounds 1. The arcade copy sets continuePlay to 1, which offers the continue. The name-entry copy sets it to 0, which ends the game as soon as the match is lost. That one field is the only difference, so I take it as a parameter and keep everything else fixed.

I'll put an inline helper beside HeadlessGameRun in the shared header, since both tests already use that class, and name it after what the settings produce: a short, lost game. The arcade test then passes 1 and the name-entry test passes 0. I'll fold the comments from both copies into the helper, including what each continuePlay value means. The behaviour of each test should stay exactly as it is: the arcade run still expects to return to the attract loop, and the name-entry run still reaches game over at once. Any other runs that have their own copy probably need the same switch.